When several PDFs are merged, the output loses every bookmark and every named destination of the inputs. Link annotations that point at a named destination end up pointing at nothing, because the catalog that held those names is not carried over. The merged file should keep the bookmarks and named destinations that lead to pages it actually contains, aimed at the output's own pages. A name already used by an earlier input should get a unique variant. Links into pages that were left out should lose their target rather than dangle. Memory use must stay bounded for merges of many files.

Today `appendPages` numbers each page, writes it, and drains the pending queue of objects the page reaches. References to pages outside the output become null, so explicit links degrade cleanly. Nothing from an input's catalog is looked at, though. `/Outlines` and `/Names /Dests` never reach the output, and `finish` writes a catalog holding only `/Pages` and possibly `/Version`. A link annotation whose `/Dest` or GoTo `/D` is a name or string is copied verbatim. It then refers to a name the output does not define.

The order of work matters. Names have to be settled before any page is written, because link annotations are written inline with their pages and must already carry the output's name. So for each source not seen before, I collect the named destinations whose page is in this call's page set. A name keeps its bytes unless an earlier input took it, in which case it gets a suffix of `_2`, `_3` and so on. Bookmarks and the destination objects can only be taken after the pages are numbered, so that references resolve. The `/Link` subtype check in `writeDirect` routes `/Dest` and `/A` to a helper. A non-GoTo action passes through unchanged. A named target is rewritten to the output's name or dropped. An explicit one is kept only if `resolveDestination` lands on a page in the output.

Keeping qpdf handles for every input until `finish` would be simplest, but it would hold every source open and break the one-input-at-a-time promise. Instead, bookmarks become small `OutlineNode` summaries: title, style, open flag, and destination and action text. That text is rendered into a side buffer by temporarily capturing `put`, while the objects it references are still queued and written now. Named destinations are written as objects immediately, and only name/number pairs are kept. At `finish` I write the outline tree, with `/Count` negative for closed items. I write the name tree as a single leaf sorted by bytes, then point the catalog at both.

For edge cases, a source appended in several calls takes its catalog only once, on the first call, tracked by a flag on its state. The header comment must say to append all of a source's pages in one call. A bookmark into a dropped page goes away and its surviving kids move up in its place. A bookmark that leads nowhere in this file, such as a URI or a damaged one, stays when the whole source is present. In a piece of a source it stays only as a heading over kids that stay. Damage in the catalog must cost names, never pages. So failures while preparing names clear them, and failures while taking bookmarks or destinations abandon that part, but `bad_alloc` and `system_error` still propagate.

Abandoning is subtler than the old `pending_.clear()`. Queued objects that will never be written must also be erased from `state.objects`, so a later reference numbers them anew rather than pointing at nothing. An object cut short mid-write must be closed and left out of the cross-reference table. That means tracking the open object in `beginObject`/`endObject` and setting its offset to -1. The same cleanup replaces the catch path in `appendPages`. `SourceState` needs the flag and the name map, and the writer needs the used-name set, the outline and the destination list. `PdfSource` has to provide `namedDestinations`, `outline`, `destinationPage` and `resolveDestination`.

Tests should cover several things:
- Nested bookmarks survive a whole-file merge, with correct `/First`, `/Last`, `/Prev`, `/Next` and `/Count`, including closed items.
- A page range keeps only bookmarks into kept pages and promotes the kids of dropped ones.
- Colliding names from two inputs become distinct, and links follow the rename, in both old-style `/Dests` and name-tree form.
- Links into dropped pages lose `/Dest`.
- URI bookmarks behave as described for whole and partial sources.
- A damaged name tree still yields all pages.